The configuration groups for files, certificates, general settings and web services reach the security facade indirectly, by going through the root configuration's owner. That ties each group to the whole component. Each group should instead work with a facade it is given directly, so it can be built and tested on its own.

Today TArquivosConf gets the certificate CNPJ through fpConfiguracoes.Owner().SSL().CertCNPJ(). TCertificadosConf, TGeralConf and TWebServicesConf push setter values through the same chain. So every group depends on the root having an owner with a live SSL facade, and that hidden dependency is what makes the groups hard to construct in isolation. Instead of keeping the Owner() lookup and caching its result, I'll have each constructor take a TDFeSSL& next to the TConfiguracoes& and hold it as FSSL. The header only needs a forward declaration. The comment on the constructor should say that the facade, like the root, outlives the group. With two parameters the constructors no longer need explicit.

Everything that constructs these groups has to change, including TArquivosConfNFe, which forwards ASSL to its base, and wherever the root creates the groups. The date path in GetPath should use the owner's Agora() instead of the free Agora(), so the clock can be controlled. Tests should check that the setters reach the injected facade, and that DigitosCNPJ returns an empty result when serial, PFX file and PFX data are all empty.